The Data Access page of the IDE's component palette offers only TDataSource, TTable and TQuery. Users who want a form-level database component, one that names a database by alias or driver and parameters for tables and queries to share, cannot drop one on a form. TDatabase should be on that page.

Today DefaultPalette builds the Data Access page from TDataSource, TTable and TQuery alone. The TDatabase component now exists alongside those classes. It is registered with the library classes, and TDBDataSet resolves its DatabaseName through a TDatabase of the same owner before trying aliases or a file path. But the default palette never offers it, so a user can only get one by hand-writing a form file. The fix is to append TDatabase::ClassInfo() to the Data Access entry. That puts it next to the data sets that use it rather than on a page of its own.

Palette order decides button order, so putting it last keeps the existing buttons where users expect them. Nothing else in this function needs to change. A test should check that the Data Access page lists TDatabase. Probably any test that counts that page's entries also needs a look.